When the check command reports that a source does not assemble, it echoes the offending line. For Windows-1252 sources, that line should be decoded as Windows-1252. Today, a line whose bytes happen to form valid UTF-8 can be printed as UTF-8, even though the rest of the file shows it is Windows-1252. For example, "Ã±" comes out as "ñ". The report should read every echoed line in the encoding of the file it came from, so users see exactly what their editor shows.

As I understand it, the check report turns each echoed line into UTF-8 on its own, probably through a per-string helper like toUtf8. That helper keeps a string as UTF-8 when its bytes are valid UTF-8 and otherwise maps it from Windows-1252. This works for a line such as "MVI A,\xF1", which is clearly not UTF-8. It breaks for a file whose comment holds a lone \xF1 but whose failing line is "MVI A,\xC3\xB1". Looked at alone, that line is valid UTF-8, so it comes out as "ñ", while the editor that saved the file shows "Ã±". A single line simply does not carry enough information to decide its encoding.

My fix is to decide the encoding once per source file and use that decision for every line echoed from it. The assembler side already seems to work per file: the run, the listing and the log each carry an encoding, and the listing keeps the source's encoding. So the check report should use that file-level encoding and stop guessing line by line. The per-string helper and its test probably go away. Before removing it, I still need to check whether anything else calls it.

Edge cases to keep in mind:
- A pure ASCII file counts as UTF-8.
- Control bytes must still be shown as "?", as the existing control.asm case expects.
- The line number in the message is still the raw line, so for the new file it is line 2.

I'll add a mixed-encoding file to the multi-file check test and expect exactly "mezcla.asm: NO ENSAMBLA ==>MVI A,Ã± | Línea: 2 - ERROR: Operando incorrecto". That also raises the expected output count to ten lines.